Building a unit-label table for tests means borrowing the process's global units setting and text table, then putting them back afterwards. This is fragile, and a forgotten restore leaks state between tests. Labels and factors for a chosen unit system should be producible without touching process-wide state.

Today the test helper MetricStartUp saves InterfaceTexts and UnitsOfMeasurement, clears the table and sets units to 0, then calls the argument-less SetUnitLabels so it writes into the globals. It copies the result out and restores both globals. The cause is that SetUnitLabels reads UnitsOfMeasurement and writes InterfaceTexts plus a set of global factors. Any caller that wants a table for a given unit system has to juggle process state. Keeping that save-and-restore dance, as the StartUp helper elsewhere also does, means every test author has to get the restore order right.

So SetUnitLabels will take a units object and a text table explicitly, and the factor globals go away. The table will also carry its own UnitLengthFactor. Here a default-constructed TDisplayUnits is probably metric, since UnitsOfMeasurement presumably defaults to 0. A fresh TInterfaceTexts then gets only the metric labels. Callers such as SetRoundCavityDepths, the DisplayUnits fixture and the window-command teardown need the same explicit arguments. Tests should check the factors on the units object, the labels on the table, and that a units value above 1 sets only the decibel label.